Building a section from a composite list item copies every entity twice: once into a temporary list, then again when the rows are wrapped. Sections should be built from an item's entities with each entity copied only once, straight into the rows. This avoids wasted work on large items.

Right now `SectionDescription::section` builds a local `std::vector<Entity>` and assigns it from the span returned by `item.entities<Entity>()`. It then hands that vector to `BaseCollectionSection`, which wraps the rows. The entities already sit behind a view, so the temporary vector exists only because the section needs a vector. That makes it a full extra copy of every entity per section. My plan is for `BaseCollectionSection` to accept a `std::span<const T>` directly and copy each item once. The `std::vector` overload and `setItems` then just forward a span, and `wrap` takes a span as well. That seems better than adding a move path here, because the item owns its entities and we cannot take them over.

When the item has no entities, `value_or` supplies an empty span, which gives an empty section just as the empty vector did before. Titles and descriptions are handled as before. A test should check that a section built from a vector and one built from a span of the same items produce equal `snapshotItems`. It should also check that `snapshotSection` matches, so row identities stay stable.